The consumer's trace for the two `set_connection_info` forms (user and password; one-time password) prints the caller's host string as one blob, cut and escaped as a whole. A legal 255-byte server name followed by its port can lose its tail, and a long '|'-separated list of servers runs on. The setters further down already show each server's name and port whole. The consumer's trace line should do the same: show each server whole and escaped, cap how many servers a list shows, and still print "(null)" for a null host.

Both `RT_Consumer::set_connection_info` overloads build their TRACE line as `nz(user)`, then "****" or "(null)", then `nz(host_name)` or `nz(host_port)`. `nz` wraps the text in a `LogText` bounded by `LOG_TEXT_MAX`. That is fine for a user name, but the host argument is "host[:port]" with '|' between servers, and the bound applies to the whole string. A single long but legal name with a port can end up cut. The deeper `set_connection` and `parse_connection_info` traces do not have this problem, because they cut the name and the port each on their own, probably through `log_host` in HostName.h. The consumer's own line is the one that disagrees with them.

I want a small stream helper in the detail namespace, `HostsText`. It prints "(null)" for a null pointer. Otherwise it splits on '|', writes each piece through `log_host`, and rejoins with '|'. It stops after `MAX_SERVERS_SHOWN` (16) servers and then writes "|...(cut, n servers)", where n is the total number of servers. That total is the servers already shown, plus the current one, plus the bars left after it. Raising the `LogText` bound would not help: it would still cut mid-name at some length and would not limit the number of servers. Splitting here and reusing `log_host` keeps this trace consistent with the setters' traces. An empty piece, for example from a trailing '|', just goes to `log_host` as an empty server. Bytes outside printable ASCII, including a stray newline, must come out as "\xhh" rather than breaking the line.

Tests should pin down four cases. A 255-byte name shows whole beside its port. A list mixing a plain name with a non-ASCII one and a named port shows each piece escaped. Twenty servers show the first sixteen and then "(cut, 20 servers)". A null host shows "(null)". Every case should also check that the secret never appears in the line. The existing ServerHosts sweep should also assert the exact escaped consumer line for its "three values" and "one-time-password hosts" forms.